The simulated word-processor host always behaves perfectly in two places where real hosts do not. SetPos puts the caret exactly where it is asked, but some hosts move it to the start of a neighbouring paragraph instead. StrikeOutTypeValue quietly returns a value for any name, but some hosts raise a dispatch exception for every name except "None". Without these behaviours we cannot test how client code copes with them. I want both available as opt-in quirks that are off by default.

Today SetPos reads three integers and passes them straight to core_->SetCaret. StrikeOutTypeValue forwards to EnumValue with LineTypeFromName, the same as LineTypeValue. The Quirks struct already holds host misbehaviours such as stalePosSets and callDelayMicros, so I add two more fields to it. setPosStrayPercent is an int percentage, and I check it with core_->Chance so the misplacement happens only some of the time. strikeOutNamesThrow is a bool. Both default to off, so existing tests keep their current behaviour.

For SetPos I rewrite the target in a small helper before calling SetCaret, so the setting code stays in one place. I limit the stray to positions inside a paragraph (pos > 0), because a request for pos 0 already sits at a paragraph start. The stray target is the next paragraph at pos 0, or the previous one when the requested paragraph is the last in its list. Any out-of-range list or paragraph, or a list with fewer than two paragraphs, passes through unchanged, and SetCaret then rejects bad input as it does now. I check pos first so that Chance is not consumed for pos 0, which probably keeps random sequences stable for existing seeds.

For StrikeOutTypeValue, when the quirk is on and the first argument reads as a string that is not "None" in any ASCII case, I return a new kDispEException (0x80020009) constant. When the argument cannot be read as a string, EnumValue still reports its own error. Tests should cover these cases. At 100% the caret goes to the next paragraph, or to the previous one from the last paragraph. Pos 0 and single-paragraph lists are never moved. "none" still resolves under the quirk, while "Solid" raises the exception.